A result column whose value comes straight from a bound parameter, such as a bare bind in the select list or possibly one arm of a CASE or COALESCE, is reported with its declared or unknown type even when the caller binds a date. Such columns should come back typed as Date, so callers read dates rather than raw numbers or text.

Right now, when `Connection::Impl::Run` sets up the result set, it copies `tr.dateColumns` from the translation, pads that list to the column count with false, and derives `rs->types` from it. Anything not marked there falls through to `FieldTypeFromDecl`. The translation is decided before any values are bound, so a column fed by a parameter cannot be known to be a date at that point. It depends on what the caller passes at run time. The dialect side will record, per column, which parameter indices would make the column a date (`dateIfParams`). It will also let `IsDate` treat a bare bind according to `bindsAreDates`, so that set can be worked out.

At run time I check those indices against the actual `values`. If any of them is bound to an `rtl::varDate`, I mark the column as a date before the types are computed. I guard every index against `values.size()` and iterate only up to both `un` and `tr.dateIfParams.size()`, because the list may be shorter than the column count. A test should bind a date and a non-date to the same bare-parameter column and check that the field type is Date only in the first case. It should also cover an index beyond the bound values.